When "Auto carve" is on and the carve after an import stops part-way, an unattended job still reports success and prints "1" over a case that is incomplete. The job should fail instead, giving the carve's reason on stderr, exiting with 1, and writing no report.

Today DoTheDB calls AutoCarve(carveFrom) inside a try block and ignores its return value. If AutoCarve throws, the catch only logs the exception through Log::Exception. Either way the import counts as a success. So when a carve stops early, for instance because the display throws while the scan shows its first "Offset = " block, the unattended path cannot tell, and it treats the case as finished. I'll add a member, LastAutoCarveFailed, and reset it at the top of DoTheDB next to LastImport.clear(). It gets set when AutoCarve returns false, which is probably how it reports an early stop, and also in the catch. I keep it separate from DoTheDB's own return value because the records really did import. The job can then give a more exact message.

The job-running code still needs checking. It has to read the flag, fail with "the records were imported, but the carving after the import did not go through", and include the carve's reason. I also need to confirm that AutoCarve returns false on an early stop. For the test, I'll turn autocarve on, make OnChange throw once at the first "Offset = " status, and check five things: empty stdout, exit code 1, the full reason text on stderr, no report file, and an empty run.outer.Boxes.